Pages are meant to read only files under the asset root. Absolute paths and ".." steps are refused, but a symbolic link inside the root can still lead to a file elsewhere on disk. A file reached that way should be treated as not there.

Today `DiskFileSystem::resolve` refuses absolute paths and any "..". On Windows it also refuses ".." written with backslashes. It then returns `root_` joined with the relative path. These are purely textual checks, so they cannot see where a link on disk points. I keep them as a cheap first pass and hand the joined path to a new private helper, `insideRoot`, which the header declares along with the `<filesystem>` include. The class comment also needs to mention links.

The helper resolves both the root and the file with `weakly_canonical`, which accepts paths whose tail does not exist. It compares the two component by component with `std::mismatch`, which I expect to work better than a string prefix test: "/assets2" does not falsely match "/assets". If the root is written with a trailing slash, it ends in an empty filename, so I drop that component first. Any filesystem error gives "".

Tests should cover:
- a link under the root pointing outside is refused;
- a link staying inside is accepted;
- a sibling directory sharing the root's prefix is refused;
- a root given with a trailing slash behaves the same.